Exporting a batch file goes wrong in several ways. It overwrites the chosen script without asking. It also overwrites the list file, which has a fixed name and sits beside the script, so it may belong to someone else. If the save dialog returns a folder, several names run together, or the list file's own name, the export still writes. And any file name or option value with a line break stops the whole export, even though it could be written. The export should refuse anything that is not one file, ask before replacing either file, and write line breaks instead of refusing them.

Today `ExportBatchFile` takes whatever `ui_->SaveFile` returns and only checks that it is non-empty. It then loops over `FileList()` and stops with a warning if any name fails `FitsOnListLine`. It builds the script with `BatchScriptText` and stops with a second warning if a value held a line break. Finally it writes the script and then the list to `kBatchListFileName` in the same folder. No step asks before replacing a file. The list's name is fixed and not chosen by the user, so a file of that name beside the script gets clobbered without notice.

First, the target itself. I want a small helper in the anonymous namespace that accepts only an absolute path with no trailing slash. Its last component must not be empty, `.` or `..`, its parent must be an existing directory, and it must not itself be a directory. That covers the dialog returning a folder or a string of several names, and it also covers the old empty-string case, since an empty path is not absolute. I also refuse the case where the chosen path equals the computed list path. Otherwise the script and its list would be the same file, and the second write would destroy the first. Both refusals share one warning that asks for a single name.

Second, replacing. I check both the script path and the list path with `lstat` rather than `QFileInfo::exists`, so that a dangling symlink still counts as something in the way. For each one that exists I ask a Yes/No question, and any answer but Yes ends the export before anything is written. Asking about both up front is better than asking halfway through: the user never ends up with a new script and an old list.

Third, line breaks. The tests for the script text now expect values with line breaks, leading dashes and similar to read back exactly. So the caller-side refusal for values goes. `BatchScriptText` still returns an optional and still takes the refused out-parameter. I keep a fallback that reports EINVAL through the ordinary "Unable to write" message rather than a bespoke warning. The per-name `FitsOnListLine` refusal also goes. Each name passes through `ListFileLine` before `WriteUtf16LeLines`; that function probably encodes whatever a raw line cannot hold, and I still need to confirm that it round-trips with the reader.

Fourth, the error path collapses into one place. If the script is missing or its write fails, a single message names the chosen path and the error. If the script is written, the list is written and any failure is reported against the list path. Either way the function then returns, so the message about the script cannot follow a list failure.

Tests should pin down several things:
- A folder, a relative path, a trailing slash, or the list file's own name is refused and nothing is written.
- An existing script or list, including a dangling symlink, triggers the question, and answering No leaves both files untouched.
- A file name with a line break ends up in the list and is read back unchanged.
- An empty list still produces a list file.